The chart window is built from a bare history. Its long-term outlook only arrives if the caller separately remembers to call follow() on the run the history came from, and nothing ties the two together. A caller that forgets gets a chart with no guide lines. A caller could also pass a history and a run that do not match. The chart should take its history and its outlook from a single run. It should update its outlook whenever that run's matrix changes, with no extra step for callers.

Right now ChartWindow's constructor takes a `const History&` and stores it in `history_`. A separate public `follow(const StepwiseRun&)` installs a lambda. On each notification the lambda compares `matrixGeneration()` with `outlookGeneration_`, returns early if they are equal, and otherwise copies `outlook()` into `setOutlook` as an optional, or as nullopt when the result is an error. The header comment on `follow` says `run` has to be the one whose history the window was built on. That is a rule callers must keep by hand. The public `setOutlook` also lets anyone push an outlook in from outside.

I'll have the constructor take the `StepwiseRun` itself. It will bind `history_` to `run.history()` and then run the same subscription logic. It calls the lambda once for the current generation and stores the subscription in `watch_`. This assumes `history()` returns a reference that stays valid for the run's lifetime, which needs a check. I move `setOutlook` into the private section.

Tests of the guide lines still need to inject an outlook, so I add `setOutlookForTesting`. It forwards to `setOutlook`, and the run overrides it on its next matrix change. TableWindow gets the same move to the run. Every caller that used to pair the constructor with `follow` needs updating, probably the main window and the chart tests. The tests now build windows on a `DefaultRun` model rather than on canned histories. A test should pin down that a freshly built window already shows the outlook of the run's current matrix. It should also check that changing the matrix replaces that outlook and that an unanalysable matrix clears it.